When the UI language is a wide (two-byte) one, an action-list menu item bound to a waypoint gets the wrong minimum width. The dash between the label and the waypoint name is passed as a narrow string but measured as wide text, so the measurement runs past the end of that string. Every part of the item, the dash included, should be measured as wide text in those languages, so the menu width comes out correct and predictable.

In s_vItemWidths, the M_ACTION_LIST case adds the label width, 20, the width of "-" from s_u32Width, and the record width from s_u32CopyListRecord. The label and record already follow the current language. The dash, however, is always the narrow literal "-". When s_bWide() is true, s_u32Width probably reads its input as two-byte characters ending in a two-byte zero. A two-byte narrow "-" has no such terminator, so the read goes past its end.

My fix keeps the call and only picks the argument: a static wide dash {0, '-', 0, 0} when s_bWide() holds, and "-" otherwise. This follows the byte order the test's wide() helper builds. I prefer this to converting a string at run time because the dash is fixed. The test already checks English. I will extend it: switch DBID_SLNG to 22, call U_WSTRING_vUpdateCurrentLanguage, and expect the sum of the wide widths of "One", "-" and "Reef" in arialuni_size17 plus 20. At the end the test sets the language back to 0 so later tests are not affected.